Now that a manager's end joins its own loops, the test that builds a private second manager from the first one's settings no longer reflects reality. It still builds the second manager on the first one's SDK loop and deletes it there. A manager deleted on a loop thread would wait for a join on that thread and hold up every task of that loop. The test should mirror how a link download really uses such a manager, and it should still show that the first manager keeps working afterwards.

Today the test builds `second` inside `onLoop` and hands it the fixture's own `loop`. It runs a TEST action on it there, then resets it inside another `onLoop`. So the second manager shares the first one's SDK loop and dies on it. Since a manager's end now joins its loops, and a loop thread must not wait for a join, that reset runs on the SDK loop, where the join is forbidden. The related execution test now expects a debug build to stop with "a loop thread must not wait for a join" in exactly that situation.

I'm giving the second manager a `LibuvLoop` of its own, started on the SDK loop, and posting its action onto that loop rather than calling it directly. Ending it goes through `first.getTeardownThread()->run(...)`, which runs off every loop. That thread stops and joins `linkLoop`, resets `second`, and sets a `TestSignal`. The link download does the same thing, so the test exercises the real path instead of a shortcut. I'm keeping the settings, user-agent and client-id checks as they are. I need the teardown-thread header included.

The teardown lambda captures this test's stack: `linkLoop`, `second` and the signal. The test therefore has to wait for `ended` before it returns. I'm giving it a generous five-minute `ASSERT_TRUE`, so only a teardown slower than that can cause a use-after-scope. After that, the test should still show that the first manager runs an action to an id above zero. That proves ending the private manager off-loop left the SDK loop and the first manager intact.